Generating the balance request file always covers every registered worker of every company. When only a few companies, or a few workers of one company, need a rescission balance, the user cannot narrow the request. The "Gerar saldo" action should open a "Solicitação de Arquivo de Saldo Rescisório" window. There the user picks companies and, for a company, can pick individual workers; a company left untouched sends all its workers. The command line should offer the same choice through `--empresa TIPO:INSCRICAO` and `--trabalhador TIPO:INSCRICAO:PIS`. Requests made today with no choice must keep working unchanged.

Today `SolicitarSaldoCli` accepts only `--destino` and rejects anything left over. `ChavesDoCadastro` takes no parameters and collects every bond in the register. The main window's `actGerarSaldo` goes straight to generation, and with no records it shows SS0088. So there is no point at which a user's choice can enter the request. The need is functional: a user who has to request balances for one company, or for one worker, gets a file covering everyone.

I want the selection logic to live in the request class rather than in the window, so the window and the CLI share one set of rules. A company is described by its inscription type and number, a flag saying it takes all its workers, and the list of chosen bond keys. One routine turns a list of such companies into the registry keys, or returns a message code. `ChavesDoCadastro` gains optional type and inscription filters, with a negative value meaning "any". That avoids writing a second query and keeps the old call, with no choice, identical. I could have let the window query the database itself, but then the CLI would duplicate the rules, and ordering would drift between the two.

The rules need to be explicit:
- Companies come out ordered by inscription type, and otherwise in the order chosen.
- Bonds of a company come out in PIS order.
- A company whose worker page was opened, but where nothing was picked, is an error (0228).
- An empty choice is 0116.
- A bond belonging to a different company is 0350.

The window has its own guard. Moving to the worker page is refused while no company, or several companies, are highlighted in the selected list. It gives SS0116 or SS0403 and stays on page 0.

In the window, the per-company worker choice must survive leaving the worker page and coming back. Otherwise the user loses work just by checking another company. Moving a company back to the available list has to drop it from the request entirely.

The main-window test only needs to confirm that the action now opens `frmSolicitacaoIS`. The CLI help text and usage message need rewriting for the new options. A reference file for a mixed choice goes in the request tests, alongside data-driven cases for the three error codes.

The window test in this file should walk the real flow against the sample import:
- Three companies are available at the start.
- Requesting with nothing chosen fails, and trying to open the worker page bounces back to page 0; SS0116 appears twice.
- Selecting all companies moves all three to the selected list, and the worker page is refused with SS0403 while they are all highlighted.
- With only the first company highlighted, the worker page opens and shows its name in `lblRazao`, two available workers and none selected. Requesting then fails with SS0228.
- After choosing the second worker, leaving the page and returning still shows that one worker, checked by PIS digits.
- Removing the second company leaves two selected and one available.
- The final request succeeds and the dialog is accepted.
- `SolicitacaoIS.QYX` exists in the destination.
- The database holds four worker envelope rows (one from the first company, three from the third) and exactly one with the chosen PIS.
- It holds two company rows.

Together these counts tie the window's choice to what is actually recorded.